The English–Turkish source runs idioms on inside a sense, as in "bekletmek. wait on hizmetçilik yapmak 5. ziyaretine gitmek", and today they are not split out. Only derived words are recognised. That leaves an idiom's senses, including the ones numbered on after it, attached to the headword. Idioms should come out as run-on entries of their own and carry the senses that follow them, just as derived words already do.

Right now `RunOnLayout` is a namespace with a free `separated` function. It finds a run-on word in two places: after a full stop, or after a blank when the word begins with the headword's first four letters. In either case the word must be followed by two or more blanks. An idiom such as "wait on servis yapmak" has only one blank before its Turkish senses, so nothing catches it. Telling where the English words end and the Turkish begins needs knowledge of the words themselves. I plan to turn `RunOnLayout` into a class constructed with English and Turkish `SpellingDictionary` references. A word will count as an idiom word if it is a listed particle or pronoun, or if it has at least three letters, is English, and is not Turkish, because "tam" and "le" would otherwise leak into the idiom. `laidOut` needs neither dictionary, so it stays static.

Every caller has to build a layout first: `DatabaseBuild::addFreeDict` with its spelling dictionaries, and the test helpers. In this cross-reference test I pass the English list and an empty Turkish dictionary. The expected rows should stay the same. Tests should pin down an idiom after a full stop taking the later senses, and an idiom word that is also Turkish ending the idiom.